The targets page tool bar goes stale. Its actions only recompute after selection, list or target changes, or before the popup opens. So when an exercise starts or ends, the buttons keep their old enabled state until something else happens on the page, unless the main window remembers to refresh them. The page also shows stale state when it is switched back to. "Lower" on the selected targets also takes a different route from "Raise", "Power off" and the car commands. The page should keep itself current whenever it is visible and treat these commands alike.

Today UpdateActions runs from the single-shot UpdateTimer that ScheduleUpdate kicks, from the selection model's selectionChanged, from the list and target callbacks, and before the context menu pops up. The header comment says the window "may call it when the exercise starts or ends", which leaves the page's correctness to its host. Nothing on the page reacts to an exercise starting or ending. Nothing reacts to the page becoming visible again either. Whatever state the actions had when the user last touched the grid is what they see.

I could add an exercise-state signal and wire it through the host. But the page has no such event to hook. A signal would mean every host must remember to forward it, which is the situation the comment already admits. I'll have the page poll for itself instead. A QTimer owned by the page fires every 500 ms and calls UpdateActions through RunAction, but only while isVisible(), so a hidden page skips the update. UpdateActions already skips when the range view's lock is busy on another thread, so a tick that lands during a busy moment is harmless and the next tick catches up. On top of that I override showEvent to call ScheduleUpdate, so switching to the page refreshes at once rather than up to half a second later. The header comment changes to describe the half-second refresh while the page is shown and drops the hint that the window should call it. The header also gains the showEvent override.

The refresh timer is a child of the page, so it goes away with the page. Its timeout runs through the event loop, so it should not fire mid-destruction. The destructor stops UpdateTimer explicitly, and I'll still look at whether stopping the refresh timer there is worth doing for symmetry.

The second problem is in the command handlers. actTargetUpExecute, actTargetPoweroffExecute, actTargetDriveCarExecute and actTargetStopCarExecute each repeat the same steps: take the ground, lock it, fill a TVekCustomTargetList with the matching selected targets, and act only if the list is non-empty. Raise goes through GroundRaiseTargets. actTargetDownExecute instead calls FImpl->Dispatcher().LowerTargets directly. That inconsistency probably comes from copying the boilerplate. I'll pull the pattern into one TImpl helper that takes a match predicate and a command, holds the lock across both, and skips the command when nothing matches. Lower then goes through GroundLowerTargets like its siblings. ResetHits and Settings keep calling the dispatcher and ShowTargetSettings as before, just through the helper. The new helper adds each target from SelectedIf itself rather than going through FillList; I'll still check whether FillList has any other callers. PlatformCommand stays as it is, since it works per target with liveness checks between calls.

The rest is formatter churn: wrapped NewAction calls, reflowed lambdas and initializer lists, and the blank line between Qt and standard includes gone. It carries no behaviour. One neighbouring test file moves to shared range fixtures in the same pass.

Tests should pin down three things. First, an exercise started or stopped while the page is shown changes the actions' enabled state within the refresh interval without any grid interaction. Second, showing a hidden page refreshes the actions. Third, "Lower" on a selection reaches the targets by the same path as "Raise", and no command is issued when no selected target matches the predicate. Under the existing test clock, the refresh probably needs the event loop driven with a real wait or a forced timeout.